The form-driving CLI (`kvz open … --show`) is hard to use on real documents. On a terminal, --show cuts figures such as amounts and dates, so they get misread. There is also no way to pick which grid columns to print. Several error messages mislead:
- A grid row looked up by a number (a month, a position) gets "did you mean" suggestions, when it should say which range the rows cover.
- A document that exists only in other views is reported as unknown.
- A refused combo value lists its items even when the refusal already lists them.
- A refused code tells the user a table name instead of how to pick a code.

Today `--show` prints the form fitted to a terminal's width by shrinking the widest columns and cutting every cell. Figures get cut like any text, and a cut amount or date is worse than a missing one. The column layout lives in the formatting code (`Columns`, `Cut`), which is being reworked so that figures keep their width and a line is never cut before its last figure. On this side I only need to bring the help text for `--show` in line with the new behaviour. That help text should say that texts are cut, a grid's last columns are left out, and figures stay whole.

Even with figures kept whole, a wide grid still does not fit. So the user needs to name the columns they want. I add a `--columns` option to `FormStepOptions::Add`, comma-delimited, stored in `m_Columns` and exposed via `Columns()`. `RunOpen` gains a `columns` parameter that defaults to empty in the header, so existing callers still compile. It passes the list to `FormAsText`, whose signature probably needs the extra argument; I still need to check that. I chose an option over something like auto-selecting columns by content, because only the user knows which columns matter.

In `GridRowOf`, when no row matches, the code runs `NoSuchName` over the cells shown, which suggests close spellings. For a column of month numbers, suggesting "11" for "13" makes no sense. When every shown cell is purely digits, I report the min and max instead. I cap the digit test at fewer than 10 characters so `std::stol` cannot overflow. Empty cells fail the test, so a grid with some blank cells falls back to the name suggestions. An empty grid keeps its own message, checked first. A test should cover a month grid asked for 13 and expect "its rows show 1 to 12.", and a mixed text grid still getting suggestions.

`OpenAlone` reports a namespace missing from the requested view, then offers `ClosestDocuments`. If the namespace is registered under other views, that suggestion just echoes the same name back. I walk `AfxGetBaseApp()->GetTemplates()`, comparing `GetNamespace().GetPathName()` without case. If any views match, I print them with a hint to use `--view NAME` and return early. Otherwise the fuzzy suggestions stay as before.

In `MoreAboutRefusal`, the combo-item list is appended whenever the value isn't offered. Sometimes the driver's refusal already names the items. I take the first item appearing in `why` as a cheap sign that the refusal lists them, and skip the list in that case. This can misfire if the first item is a common word, but the cost is only a missing hint. For the hot-key link case, the message named the table being looked up. A user can do nothing with a table name. I lead with the `--pick "CONTROL=TEXT"` usage and mention the add-on-fly register as where the codes are held.

Tests should pin down four things:
- The view-listing message for a document opened with a wrong `--view`.
- That `--columns` limits the printed grid columns.
- That the refusal text no longer mentions a table name but does suggest `--pick`.
- That a refusal which already lists the items does not list them twice.